After the app connects and reads the device's state, it only knows what the device is playing. It does not know what the current preset holds in storage, so it cannot tell an edited preset from a stored one, and the edit history has to track values from status blocks on its own. After the start-up reading, the app should also learn what the device stores, and leave the device playing what it played before. The tests that pin down the exact request sequence need to expect this.

Right now the start-up burst is seven requests: "olkdev", "olkver", "rns", "rn", "gb", "gs", "gm". The single "gs" gives the status block of whatever plays, and nothing tells us what the device has stored for that preset. The edit history works around this. It keeps its own known and isKnown arrays fed from DeviceReadout's statusRead signal, and the panel hands it labels. I want the preset session to hold the values instead, both what plays and what is stored. EditHistory can then read "before" values from the session, and DeviceReadout no longer needs to keep status text.

To learn the stored values, after "gm" I send "esc" and then a second "gs". Probably "esc" drops the device back to its stored preset so the "gs" returns stored bytes. When those match what played, nothing needs to go back to the device; that is the case these fixtures cover. I would rather do this once at start-up than on demand, so later edits and saves already have a stored baseline.

In this test file three things move. The burst check grows to nine requests, ending in "esc" and "gs". The save scenario's full expected list gets "esc" and "gs" inserted before "gd 3d", and "sp", "rn", "gs", "gm" still follow. The fault test that mutes the device on the parameter edit counted requests. The edit used to be request 8 and is now request 10, so "--mute-after" moves from 8 to 10; otherwise the mute would land inside the new reading instead of right before the save's "sp". The sibling test with the same burst needs the same update, and the history tests change to check the session's values instead of a valueRestored signal.